The `portfolio` and `positions` properties on the trader class are built from the same custom function wrapper the regular methods use. Stub generators and introspection tools cannot make sense of these getters, so they come out poorly typed or mislabelled. They should look like ordinary read-only properties with plain getters and no docstring, so that generated stubs and `help()` output describe them correctly.

Right now `install_trader` assigns `ns["portfolio"]` and `ns["positions"]` by passing the result of `functions.make(nb::cpp_function(...), name, owner)` to the Python `property` builtin. That wrapper comes from the `FunctionFactory` and is built for methods. As a property getter it probably leaves stub generators looking at an object they don't recognise, so the property's type comes out wrong. Also, `property(fget)` copies the getter's docstring into the property's `__doc__`, so whatever text the wrapper or nanobind's signature rendering carries ends up attached to the property.

I'll keep the `FunctionFactory` for the real methods and give only these two getters a plain nanobind function through `zentaro::method` with `nb::name`. I'd rather not tweak the factory itself: the other callers rely on its behaviour. A small helper, `read_only_property`, calls `property` on the getter and then sets `__doc__` to None. That makes the property act like a Python one whose getter has no docstring. The remaining members (`get_tradelogs`, `__del__`, `secondary_orders` and the rest) stay on `functions.make`.

I still need to check that `zentaro::method` binds `self` in the same way as `nb::arg("self").none()`. A test should confirm that `type(Trader.portfolio)` is `property`, that its `__doc__` is None, that `fset` is None, and that reading `positions` on an instance still returns the same data as before.